The waterfall control misbehaves in two ways. With the level axis on autoscale and no rows received yet, the reported level minimum and maximum both fall back to 0.0, so the colour scale collapses to a zero-width range. It should keep the axis' own configured range until there are rows to follow. Also, when the picture geometry changes (the X axis is reversed or the orientation becomes vertical), or when a full redraw is forced, rows that were already drawn are not reliably recoloured or moved. Existing rows should be redrawn from the buffered data.

Today GetLevelMin and GetLevelMax first check whether the level axis autoscales. If it does not, they return axis->GetMin() or GetMax(). If it does, they ask FBuffers->GetExtremes and return 0.0 whenever it reports nothing, which presumably happens when no rows are buffered. An empty waterfall on autoscale therefore gives a 0..0 range, which is useless for colour mapping and may also risk a division by a zero span downstream. The better fallback is the axis' own min and max. Once that is the fallback, both branches reduce to one expression: if autoscale is on and GetExtremes succeeds, use the extreme, otherwise use the axis value. I'll keep a short comment explaining why an empty autoscaled waterfall shows the configured range.

ForceRedraw and ImageGeometryChanged currently call FDataView->ResetFill(). Judging by the name, that probably restarts filling rather than repainting what is already on screen. After a Reversed toggle, rows that were already painted have to move, and a Vertical change rebuilds the whole picture. So I want a data-view call that recolours every buffered row on the next draw, and ImageGeometryChanged should say why with a comment. The data view needs that method, and the fill-based path it replaces needs a look to confirm nothing else relies on ResetFill.

On ownership, the control already holds FBuffers. I'm adding a data object that wraps those buffers and is constructed from *FBuffers in the initializer list. That ordering depends on member declaration order in the header: FData must be declared after FBuffers. In the destructor, FData has to be reset before FBuffers so it never refers to freed buffers. TQDWaterfallXAxis::SetSamples currently reaches the sample count through FWaterfall->Data(). It should now set it directly on Buffers(), because the buffers own the sample dimension, and routing it through the wrapper would obscure that. Every other caller of Data() needs to be checked against the new meaning.

Tests should pin down the following. An autoscaled, empty waterfall reports the axis' min and max, not 0.0. Once rows arrive, it reports the buffer extremes. With autoscale off, it always reports the axis values. Toggling Reversed or Vertical after rows exist redraws those rows in their new positions. Setting samples on the X axis updates the buffers' sample count.